An idle relay keeps the NATS server busy. It sends a short pull request about every half second and checks the consumer and stream every two seconds, even when nothing is happening. Many idle relays therefore add up to real load. An idle relay should cost the server next to nothing, and a new message should still reach the inbox at once. Changes to the consumer or stream made under the relay must still be caught.

Separately, a folder that starts following a forum sees only messages sent after that point. It should first get the forum's recent messages, then the live ones, with none lost or repeated.

Today each Step issues one fetch that waits at most about half a second. Each fetch is a fresh pull request with its own reply subject, so a late status line from an earlier request cannot end the current one. The batch lives in a vector the relay owns, because the client library's fetch can write past its array. On top of that, with kLookEvery at two seconds, the relay checks the consumer and the stream every two seconds. It also checks at once when a pull comes back saying either one is missing. When nothing is published, that is a steady stream of requests and info calls per relay.

I'll keep one pull request open on the server instead. It lasts kPullExpires, thirty seconds, and asks for up to a batch, and the server hands each message to it as the message arrives. So a message still arrives immediately, but an idle relay sends roughly one request per half minute. Step keeps its half-second bound (kFetchWaitMs) so a stop, a look or a kept entry's retry is never held up. It just takes from the open request, calling a new Pull() when none is open. The OpenPull state records four things: the reply subject, how many messages the request may still bring, when the server last spoke of it, and the connection's reconnection count when it was made.

A long-lived request can silently vanish, so I'll ask for idle heartbeats every two seconds. A request unheard for kUnheard, five seconds (two heartbeats plus margin), counts as lost. So does one made before a reconnection. Either way the request is made again and a look follows. Per-request reply subjects still matter here: the end of a given-up request must not close the new one.

Looks become event-driven, and each trigger covers one way a change can show up:
- When the server ends the pull for want of a consumer, which deleting the consumer or its stream does, I look at once.
- When the request goes unheard, I look at once.
- When messages come, I look kLookAgain, two seconds, after the previous look. That catches a change that gives no sign before it matters; lastLook_ tracks this.
- Every five minutes I look regardless.
- A failed look is retried after two seconds.

Polling the stream every couple of seconds would be the simpler fix, but it is exactly the cost I'm removing.

For history, Open gains an optional historyRecord. When it is given, a folder that starts following a forum first gets that forum's recent messages through NatsHistory, which records progress there, and only then the live ones. Without it, behaviour stays as now. Several changes follow from that:
- Follows needs the forum name, since following can depend on whether history is done.
- Join(forumName) hands the history over and reports false while it waits.
- Waiting() should report the history's kept entry when delivery has none, so the stop line still says what is pending.
- The payload checks, kMaxInboundPayload and PayloadRefusal, move into a shared header (ForumEntry.h), probably so history and live delivery refuse the same things.
- Open must fail with a cause when the history record cannot be read.

Tests should pin down the idle cost using the monitoring port's in_msgs: over a quiet stretch the count barely rises, yet a published message still lands promptly. They should also check these cases:
- Deleting the consumer or the stream while a pull is open is noticed and repaired without loss or duplicates.
- After a reconnect the pull is remade.
- A freshly following folder gets history, then live messages, in order.

The StreamAt helper lets a test tell when the stream is made anew and how many messages it holds.